When a readiness save misses its shutdown bound, it always logs "readiness not saved in time, dropped". That message fits two different cases badly. One is a save that never began because its bound had already passed, which wrote nothing. The other is a save cut short mid-write, where some flags already landed and one request may or may not have. Operators need the warning to say which case happened.

Today `persist_readiness` calls `store.write_all` directly. If the write fails and `bound.passed()`, it logs "readiness not saved in time, dropped", and the comment says the unwritten flags keep what the store held. That is only accurate for a save that sends nothing. A save that got a thread in time and sent requests until the deadline has written some flags, and its in-flight request may still be carried out by the bucket. Calling that "dropped" misleads. I'll check the bound with `storage::check_bound` before touching the store. If it is already closed, I return without a call, keep the "dropped" text, and skip the warning when `flags` is empty. The cut-short path gets its own warning, "readiness not confirmed in time". The header comment then describes both cases.

The pool tests have to follow. The test with more saves than save threads should expect exactly `kSaveThreads` "not confirmed" warnings and the rest as "dropped". The test with a bucket that never answers should count either message as an unsaved save.